Three mouth-tuning test files each carry an identical private copy of the helper that turns a WAV file into stored voice PCM through the import's conversion. The duplicates can drift apart. The tests should share one definition, so every test feeds voices through the same import path.

Right now this test file, and two others, each define their own StoredPcm in an anonymous namespace. Each copy fills a TDataBlock from the WAV bytes, runs NormalizeWave with a TRecordingMessenger, expects no failure and prints the messages if there is one, then expects ReadVoicePcm to succeed and returns the PCM. The copies are identical. A change to how the import stores a voice would have to be made three times, and a missed copy would silently test a different path.

The shared test support for mouth voices already holds the voice sets and SetVoice, so StoredPcm fits there. It gets a declaration in MouthVoices.h with its comment. The definition goes in the .cpp, which needs TestSupport.h, uWave.h and gtest because of the EXPECT macros. Here I drop the local copy and include MouthVoices.h. The other two files only lose their copies, so they probably already include that header, which still needs a check. The existing tests should pass unchanged, which confirms the behaviour is the same.